Animated WebPs are not costed for what libvips actually does with them. The WebP loader cannot stream. It unpacks every frame whole, at canvas size with four bands, before it gives a pixel. Past libvips' disc threshold, that unpacked image goes into a file in the temporary folder. The batch scheduler counts none of this. A large animation can therefore fill the temporary folder or run far over its memory estimate while other files run beside it. The batch should count what WebP unpacks. It should keep the part that stays in memory inside a file's working bytes, and it should refuse a file whose temporary-folder use would take more than half of the free space there.

Today `workingBytes` adds `decodingBytes` to the per-format streaming and animation costs. A WebP source costs nothing extra for its loader's unpacking. For a still, the loader's measured cost already covers that, but an animation is different. libvips reads every frame into one image of canvas width by canvas height times pages, four bands, whatever the output box is. Up to the disc threshold this sits in memory. Beyond it, it goes to a temporary file that neither the memory budget nor anything else watches.

I want one function, `unpackedBytes`, that gives the whole unpacked size: 0 for loaders whose family is not "Webp". For an animation kept as one, it is 4 × canvas × pages. For a still, it is three or four bands by alpha, times canvas, scaled by the shrink-on-load factor squared. That factor is the larger of the two axis ratios for `FitMode::Fill` and the smaller otherwise, capped at 1. I always take four bands for animations because the first frame's header cannot say whether every frame covers the canvas solidly. Two thin wrappers split the total at the threshold. `temporaryFolderBytes` is the whole amount only above the threshold. `unpackedInMemoryBytes` is the amount at or below it, and for animations only, since a still's unpacking is already in its loader cost. The in-memory part goes into `workingBytes`. Putting the threshold lookup behind `discThresholdBytes` in the animation engine keeps the vips call in one place.

Refusal mirrors `tooDearForMemory`. A file is refused when its bytes exceed half of the space left, and 0 space left means unknown, so nothing is refused. The pipeline then needs to know the temporary folder's free space, through a new constructor argument with a fallback to a measured value. The scheduler also needs a second predicate so it can refuse on disc as well as on memory. Its `next` signature has to change, and that still needs a look. Separately, a vips "too large" error during `FitAnimation` should be reported at the Load stage, since that is where the unpacking fails.

The test should use declared-only animated WebP headers, with nothing decoded. It should check the unpacked size for animations kept into WEBP or GIF, with and without a box, and for first frames into JPEG or PNG, at own size or shrinking into a 600 × 450 box. It should check that the disc part appears only above the 100 MB default threshold, and that refusal happens at 64 MB free, not at a huge amount free, and never when the space is unknown. Finally, an in-memory animation's working bytes must cover its unpacked bytes.